Combining several source files into a single translation unit for the build fails with redefinition errors, because file-local helpers in different files share the same names. Those files should build together that way while the fixed-point math behaves exactly as it does now.

In this file, `Vector3::magnitude` relies on two helpers in an anonymous namespace inside `hv`. `AbsRaw` gives the unsigned absolute raw value, so the most negative component counts as 32768.0. `kFastBound` is 40 << 16. When all three components are below that bound, `magnitude` takes the plain `sqrt(x*x + y*y + z*z)` path. Otherwise it falls back to integer parts. The trouble starts when files are concatenated into one unit. Their anonymous namespaces merge, so any other file that defines a helper with the same name collides. There is probably a two-component counterpart that uses the same names, but I still need to check. The same kind of clash hits `kHalf` and `Half` in the model-interpolation and screen-mapping code.

Marking the helpers `static` would not help, because they would still share one translation unit. Moving them into a shared header would couple files that should stay independent. Leaving these files out of the combined build only hides the problem. The smallest fix is to give each helper a distinct name in every file, here with a 3 suffix, and leave their bodies and the bound value alone. A test should pin `magnitude` results just below and just above the bound, including the most negative raw component. A combined build should then compile cleanly.